When a question lists a picture but its text has no [pic name] marker, rendering fails with "picture … is never shown". Authors should not have to place every picture by hand. A picture the text does not place should simply be shown after the question text. A marker that names a picture the question does not have should still be reported as an error.

Today the renderer builds the text HTML with BlockHtml and records each picture that a [pic …] marker places. Afterwards it loops over m_q.pictures and raises a "pictures" error for any name missing from m_shown. Only placed pictures go into out.pictures. I'll instead add an img for each unplaced picture right after the text block, before the parts table and the options. Every picture then goes into out.pictures. I'm not adding a rule such as "no markers means all pictures go at the end". Tying placement to each picture separately covers a mix of placed and unplaced pictures, and it needs no new syntax. A marker naming an unknown picture probably still fails inside the text handling, so that error remains the only picture error.

The test should check the exact HTML: the text paragraph, then the bag.svg image with its alt text, then the parts table. It should also check that one picture is returned and that there are no errors. Finally it should check that "[pic bags]" produces the message "text: [pic bags]: no picture of that name".